Document and register numbers come out of speech synthesis sounding wrong. Right now "№ 2341-III" is read with the word "дефіс", and "№ 21-40-4046" is said as one run of numbers with no break between the groups. Several forms are not treated as document numbers at all: "№ 1-р/2019", "№ 312-к", "№ 33.01.01/2109", and a bare "21-40-4046" with no "№" before it. Listeners should hear the groups the writer wrote, with a pause between two numbers joined by a hyphen. Letters that belong to a number should be said together with it, and a slash should be said as "дріб". Dates, phone numbers and card numbers should still be read as they are now.

At present read_document_number cuts the number at every hyphen and slash. It puts the literal word "дефіс" in for a hyphen and "дріб" for a slash. The hyphenated-register replacement joins the groups from read_document_segment with plain spaces. So "2341-III" becomes "... сорок один дефіс третій" and "21-40-4046" loses its grouping completely. A spoken "дефіс" is a typographer's word, not what a reader says. What a reader actually does is pause between number groups and say a number and its suffix letter as one unit, as in "один ер".

To choose between a pause and a plain space, the joiner has to know whether the segments on each side of it are numeric at the edges. I plan to make read_document_segment return a DocumentSegment that carries the words plus starts_with_number and ends_with_number. Roman ordinals count as numbers too, which gives "2341 – третій". Then read_document_number keeps track of the last joint it met (hyphen, slash, dot or none). It writes " – " only for a hyphen between a segment ending in a number and one starting with a number, " дріб " for a slash, " крапка " for a dot, and a space in every other case. I keep a single pass with state instead of post-processing the word list, because the word list loses the information about which segments were numeric.

The patterns have to let in more forms. The keyword pattern kDocumentNumber should take in a dot only when a digit follows it, so "33.01.01/2109" stays whole while a full stop at the end of a sentence still ends the match. kSlashedNumber grows a second alternative for a number with a short lowercase suffix, up to three Cyrillic letters, such as "312-к". It also accepts dotted or hyphenated digit groups before the slash. The suffix must not be followed by another letter, so ordinary words are not caught. The trailing lookahead rejects a following digit, a slash, or a dot or hyphen that comes before a digit, so a partial match cannot cut a longer number.

Bare "21-40-4046" needs a new pass, read_bare_hyphenated_numbers, based on kBareHyphenatedNumber. It matches groups of one to six digits, three or more of them, with boundaries that keep it out of words, decimals and "№". This is the risky part, so may_be_date_or_phone turns down anything that could be something else:
- ten digits starting with 0, or text following a phone word;
- twelve or more digits in groups of four, which look like a card;
- three groups that fit a date: a four-digit year first with a second or third group of 12 or less, or two groups of one or two digits followed by a two- or four-digit group where one of the first two is 12 or less.

The pass goes last in read_identifier_codes, behind a cheap has_hyphenated_groups check, so every keyword-led code claims its text first. The protection for numeric dates also has to leave alone hyphenated triples whose first two groups are both over 12. Otherwise they would be protected as invalid dates before my reader gets to them.

Both hyphenated readers now share one helper, hyphenated_groups_words, which joins the groups with " – ". The header comment and the examples should show the new output. I also still need to check any existing tests that expect "дефіс" from read_document_number.

Tests should fix the following:
- "за № 21-40-4046" gives the dashed groups with "номером";
- "Закон України № 2341-III" uses the dash;
- "№ 1-р/2019" gives "один ер дріб дві тисячі дев'ятнадцять";
- "№ 312-к" reads its number and letter together, and "№ 33.01.01/2109" reads with "крапка";
- a bare "21-40-4046" is read group by group;
- "12-05-2021", "2021-05-12", a 0-led ten-digit phone number and a four-by-four card number pass through unchanged;
- a sentence ending "№ 12/2021." keeps its full stop.